When another thread calls SendMessageW on a window and that window is destroyed before its owning thread handles the message, the sender blocks indefinitely. Destroying the window should release such senders with a result of 0, without running the window procedure.

When DestroyTree tears down a window, it resets the queue's mouse tracking and lastPointerWindow, and it drops the window's timers. It leaves queued cross-thread sends in q->sent alone. A sender whose message targets this window sits on its wake condition until the owning thread pumps its queue and handles the send. The window is gone, and the owner may never look at its queue again, so nothing ever marks the send done and the sender hangs.

Erasing the matching entries is not enough, because the sender still waits on `done`. For each SentMessage whose hwnd matches, I set done, notify the sender's wake if a sender is recorded, and then erase the entry. I am assuming the result field defaults to 0 and is never written, so the caller gets 0. I still need to confirm that default. This covers every window in the tree, since DestroyTree handles each hwnd. A test should start a thread that sends to a window, destroy the window while the owner does not pump, and then check three things: the thread finishes within a bounded wait, the result is 0, and the handler never ran.